The wave-output handle does all of its audio conversion itself: sample-format handling, volume gains, MPEG decoding and time stretching are tangled into the queue and retire logic. This makes the header accounting hard to follow and hard to change. I want the conversion to live in one self-contained step, so the handle only feeds headers through it and returns them once their audio has played. The stream-level tests should then check only stream behaviour. The sox/lame/mpg123 reference setup, now copied between the null-device and PulseAudio MPEG tests, should be written once.

Today WaveOutStream builds its own sink format and frame size, keeps per-channel `gains_` that are recomputed when the volume changes, and owns an MPEG decoder created in Open. It also creates and drops a TimeStretcher whenever the stretch setting moves away from or back to 10000, keeps a `carry_` buffer for partial sample frames, and tracks `produced_`, `stretchBase_` and `stretchInput_` so it can work out which sink frames belong to which header. DoReset has to restart the decoder, clear the stretcher and the carry, and zero those counters one by one. ApplySettings has to flush the stretcher into `pending_` and attribute that output to the last queued header before dropping the stretcher.

The root problem is that two concerns are mixed together: turning source bytes into sink frames, and mapping sink frames back to headers for retirement. Every new conversion step adds more counters to the stream. I'll move the conversion into a single chain object built from the StreamFormat. It exposes the sink format it produces, whether it is ready, and a reset. It also says where each header's input ends in its output. The stream then only needs a single `Account(entry, flushed)` step in place of the separate Convert, AddOutput and EndStretchSegment steps. Open keeps its current contract: if the chain is not ready, which happens when no MPEG decoder is available, the sink is released and MMSYSERR_NOMEM is returned. Reset becomes one call to reset the chain. I considered keeping the decoder and stretcher as members and only factoring out the bookkeeping, but the stretch flush on switching back to 10000 still had to reach into `pending_` and the queue under the lock. Keeping that inside the chain is cleaner.

The edge cases have to survive the move. Output that the stretcher still holds when stretch returns to 10000 belongs to the header being played, so it must not be lost or credited to the wrong header. A header that ends in the middle of a sample frame must carry its tail into the next header. After a reset, nothing from before may leak out. `chainFlushed_` and `drained_` keep their meaning, now referring to the chain.

With conversion out of the stream, the null-device tests should test the stream. The stretch test keeps its length bounds and now also states that every header comes back once its stretched audio has been played. The frequency checks are about the stretcher's pitch, not the handle. Likewise the per-format pass-through and half-volume scaling, and layer II decoding, belong with the chain's own tests, which I probably need to write alongside this.

The MPEG test shrinks to the path only the handle exercises. It opens by the MPEG layer III tag with odd header sizes (1, 417, 5000, 999 and three of 65536), checks that the position counts coded bytes rather than decoded ones, and checks that the recorder's bytes equal what mpg123 decodes. The PulseAudio test builds the same kind of reference with a different tone and bitrate, so I'll add a small support helper that takes the sox rate and channel options, the synth expression and the lame command, and returns the coded and decoded bytes. If a tool is missing, it returns that tool's name so the caller can skip.

Both callers should assert that the reference is long enough before comparing: more than 48000·4 bytes in the null test, and more than 96000 + 4096 in the Pulse test, which matches from the middle. That way, a broken encoder run fails loudly instead of quietly comparing two empty buffers.